Producing a report across the whole catalogue is slow. For every segment of every set, the report steps through the value table one record at a time just to read each card's player number. It then jumps into the quantity table for each match and jumps back again. Over a full walk, every value table gets read from end to end in small pieces. The report should give exactly the same output but read the name numbers in bulk, so the walk costs close to a sequential read. Records past the end of a table should still count as having no player.

Today `report_segment` selects the value table, calls `tbl_go(seg.beg)`, and loops `seg.count` times. On each record it reads `fld_double(vt.player)` and moves on with `tbl_skip(1)`, breaking out when the skip fails. For a card that belongs to `p.own` or `p.duplicate`, it reads the base and then switches to `t.quantities`. There it does `tbl_go` to `seg.beg_card + k - 1`, reads the five counts, and switches back. Most records belong to other players, so nearly all the work goes into one-field reads through per-record navigation. The table switching may also defeat any read-ahead.

My plan is to pull the whole player column in one call with `tbl_read_numbers(seg.beg, seg.count, &vt.player, 1, ...)` into a reused static vector. I will then loop only to the number of records it returns, which handles a table that ends inside the segment, the same way the old skip-failure break did. For a matching card I still `tbl_go` to it for the base, since matches are rare. The counts come through `tbl_read_numbers` for one record on the quantity table, so they benefit from its read-ahead as the player's cards run along it set after set. If that call doesn't return one record, the counts stay zero, as a failed `tbl_go` left them before.

The early checks change. I now return when `seg.beg < 1` instead of when `tbl_go(seg.beg)` fails, and I skip the quantity read when `seg.beg_card < 1`. A failed `tbl_go` back onto a matching value record now ends the loop. The static buffer means this function should not be entered re-entrantly, which is probably fine for a report. The elsewhere-shown per-segment handles in `ValueTables` suggest the value table reads are expected to run forward per handle. A test should compare the report from a catalogue against the old record-by-record result, including segments that run past the table end, a duplicate player's position, and a zero `beg_card`.